The benchmark's verdicts are too loose in one place and missing in another. The one-receiver lockstep rows (Client/Sur-Gard, Server/Sur-Gard, Server/SIA-DCS and the encrypted SIA-DCS row) pass at 80% of the bare ping-pong floor's rate and 1.5x its median and p99. That is loose enough to hide a real regression. The 64-receiver rows get no verdict at all, because nothing fair exists to compare them against.

The wanted outcome is a tighter one-receiver bar of 90% rate, 1.2x median and 1.5x p99. The 64-receiver rows should be judged against a floor of their own: 64 bare ping-pongs served by one thread, with a target of at least 80% of its rate. That floor should be measured before and after the run, like the single floor, so drift shows. The closing note should state both sets of targets.

Today each row carries a `compared` flag. After the scenarios run, every compared row is judged with `versusFloor(reference, measuredBy(row))` against one hardcoded bar: rate >= 0.8, median <= 1.5x, p99 <= 1.5x. The reference is the faster of the opening and closing single-receiver floors. The 64-receiver rows and the floods pass `false`, so they carry no verdict. The opening and closing floor rows call `versusFloor(..., false)` to print ratios without a verdict. `lockstepAgainstProgram` sets `compared = true` as well.

I cannot judge the 64-receiver rows against the one-receiver floor. A single bare pair in lockstep says nothing about 64 sockets multiplexed on one thread, which is what the station's select thread does. The comparison would be meaningless. So the 64-receiver rows need their own floor. I'll have the simulator drive 64 receivers in lockstep against a peer that accepts all of them and serves them with poll() on one thread, answering each 0x14-terminated message with one byte. That isolates the cost of the station's own work from the cost of multiplexing. I'll add it next to the existing floor helpers as `measureManyFloor`.

A single boolean can't say which floor a row belongs to. I'll replace `compared` with `Row::Versus`, which takes the values None, OneFloor or ManyFloor. `measured` takes that value instead of the bool. Lockstep and encrypted lockstep pass OneFloor, manyReceivers passes ManyFloor, flood passes None, and the program rows set OneFloor. I'll also replace `versusFloor`'s bool with a `Targets` value: rate, median and p99 bounds, where a zero means "not judged". Then the floor-vs-floor rows simply use default targets and print no verdict. The lockstep rows use `kLockstepTargets` (0.9, 1.2, 1.5), and the 64-receiver rows use `kManyTargets`, which only bounds rate at 0.8. I'll leave latency out of the many-receiver bar. With 64 queues sharing one thread, per-message latency depends too heavily on scheduling for a ratio to mean much, while rate is the real question.

The many floor costs time, so I'll measure it only when a 64-receiver scenario is selected. I'll pull the `only` filter into a `selected` lambda and reuse it for the scenario loop. This floor mirrors the single floor: measured once before the scenarios and once after, with the "again" row reporting its ratio to the faster of the two. The faster of the two becomes `manyFloor`, the stricter reference. Both many-floor rows go into `rows` via `emplace_back`.

There is an ordering edge here. The final lockstep floor must stay `rows.back()`, because its row's `versusFloor` is assigned after judging. So the closing many floor has to run before the closing single floor. The many floor rows are `ManyFloor`? No. They are default-constructed rows, so their versus should stay None and they won't be re-judged against themselves. I need to confirm that the default in `Row` is None. The peer thread also needs care. It must end when every receiver closes, or after a five-second silent poll, so the destructor's join cannot hang if the simulator fails. An accept timeout likewise aborts cleanly.

A test should pin down a few things. `versusFloor` with zero targets prints ratios without "(met)" or "(missed)". With `kManyTargets` it ignores latency ratios and judges rate at exactly 0.8. With `kLockstepTargets` a median of 1.21x misses. The bare many peer should answer exactly one 0x06 per 0x14, even when several messages arrive glued in one recv. The closing note text also changes to state both target sets.